The rule for how many elements a repr shows before it truncates is written out twice: once for std::vector values and once for JSON arrays and objects. I want that decision in one place so the two paths can't drift apart. The output itself should stay exactly the same.

Right now, ReprWriter::value for std::vector and ReprWriter::json each compute the shown count with the same inline ternary. If the size is greater than ReprLimits::kItems, the count is ReprLimits::kItemsShown. Otherwise it is the full size. Both places then loop up to that count, and both probably hand it to more() for the trailing note. Someone could change the threshold in one copy and miss the other. Then vectors and JSON would truncate differently, and nothing would flag it.

I'll pull the rule into a private static helper, shown_items(size), on ReprWriter. A static member fits because the rule reads only the limits, not writer state. Being a member, it is reachable from both the inline template in the header and json() in the source file. That is better than a free function in the source file's anonymous namespace, because the header template can't see that. The comparison stays strict, so a size exactly equal to kItems is still shown in full. While I'm in json(), I'll also hoist the depth-cut suffix into a local variable and unfold cut_note onto several lines, purely for readability. Tests should confirm that output is unchanged at sizes kItems and kItems+1, for both vectors and JSON arrays and objects.